Saving a preset, settings, or an exported file can succeed even when the file is larger than the app will later read back. The user is then told the save worked, but the file cannot be loaded. Writes should refuse such oversized content and answer false. Whatever file was there before should stay untouched.

Right now writeFileReplacing takes only a path and text. savePresetFile and onExportPathChosen therefore write whatever JSON they are given. The readers are capped (readTextFile takes a byte limit), so a preset with a multi-megabyte description lands on disk and then is never read back. The user is told "true" for something that behaves like no save. The plan is to give writeFileReplacing a byte limit of its own and have each caller pass the same constant its matching read uses. Presets pass kMaxPresetFileBytes and exports pass kMaxImportedFileBytes. An exported file is meant to be imported again, so it should fit the import bound. The settings save probably goes through the same writer and needs its limit passed too; I still need to check that call. I prefer bounding at the writer over checking sizes in each caller, because it keeps the write and the read limits side by side.

The writer has to reject before it replaces anything, so the old file survives and no temporary file is left behind. In savePresetFile a failed write into a newly created pack folder already removes that folder, and this path should cover the oversize case too. Tests should check several things. Text exactly at the limit writes, and one byte over fails with the old contents kept and no stray files. An oversized preset save answers false both with no pack and with a new pack, and the preset list does not change. Oversized settings answer false and loadSettings still returns the earlier settings.